The record journal is only a best-effort helper today. If its note cannot be written, an add or delete goes ahead anyway. If an index write fails partway through a change, or while an undo is taken back, the note is still cleared when the handle closes. The next open then has nothing to repair, and the three indexes can stay out of step with the records for good.

No record change should begin without its note on disk. A note for a record that a failed index write left out of step should survive until that record is in step again, even across a close. An open that cannot finish its repair should leave the slot for a later open.

Right now `WriteEntry` casts away the result of `plat::WriteAllAt`, and `NotePending` returns nothing. `AppendRecord` and the delete path therefore cannot tell whether the note reached the journal. `Repair` ignores what `DELETEKEY`, `BUFFERFLUSH` and `AddEntriesLocked` report. `OpenRecordJournal` blanks the slot after repairing it whether the repair worked or not. On close, `ReleaseJournal` writes an empty slot. Between them, every index write failure is forgotten by the time the handle goes away.

The first step is to make the note a precondition. `WriteEntry` and `NotePending` return bool, and `NotePending` becomes `[[nodiscard]]`. Callers refuse to start the change when the note fails: `AppendRecord` skips the record write, and the delete path deletes nothing. If the write fails, `NotePending` puts the previous contents of that pending entry back, keeping the handle's copy equal to what the slot holds. It also keeps `errno`, so the caller sees the real cause.

The second step is remembering failures. I add a `pendingKept` array beside `pending`. `KeepPending` notes the record with old keys, unless a note with old keys is already there, and marks it kept. The undo in `AddEntriesLocked` calls it when a `DeleteEntry` returns -1. For that, `DeleteEntry` needs three results (removed, absent, could not write) instead of a bool. `ClearPending` skips kept entries. `ReleaseJournal` writes back only the kept entries rather than an empty slot, so the next open finds them.

A kept entry must also be able to stop being kept. `SettlePending` unmarks it when the handle's current index fields equal the note's old keys. Those are the very entries that were then deleted or added whole. It runs before `ClearPending` on a successful `ZARNADDINDEXENTRIES`.

When every entry in the slot is in use, the oldest one gets reused. I considered leaving that rule as it is, but it could evict a kept entry. Instead the loop walks at most `kSlotEntries` positions past kept ones and fails with ENOSPC if all are kept. Refusing the change is better than dropping a note that is the only record of a broken index.

On open, `Repair` reports success. It fails when the record cannot be read, when a delete returns below zero or its flush fails, or when re-adding gives anything other than `ZARN_OK` or `ZARN_ADD_AREA_NAME`. The last one means another record holds the key, which no later open could mend, so it does not count as a write failure. If any repair in a slot fails, or blanking the slot fails, the open unlocks that slot's range and moves on. The slot stays untouched for a later open and this handle does not take it as its own. A clear in `ClearPending` that fails to write is harmless: repairing a record that is already in step changes nothing.

Tests should inject failures on the index file only, as the Kelvak strace case does. They should check that a failed delete during undo leaves the note in the slot after close, and that the next open repairs the indexes and then empties the slot. They should also check that a failed journal write makes an append or delete refuse without touching the data file, and that a slot whose repair cannot be written is neither cleared nor claimed by the opening handle.